The data structs shared across the archive, version-history and journal code use lowercase member names such as `entries`, `length`, `file`, `slot`, `number`, `drop` and `keep`. Elsewhere the project uses capitalised names, for example `PropsSkinIndex`, `Directory` and `DataLength`. Readers have to remember which convention each struct follows. The wanted outcome is one naming style for these public data members, applied everywhere they are used, with no change in behaviour. Encoded version files, kept-version file names, journal contents and error messages must stay exactly as they are today.

In this file, `VersionFile::AddEntries` walks a `SlotPlaces`. For each found entry it reads `place.length` and `place.offset` and pulls bytes from `pair[...].file`. `EncodeVersion` and `DecodeVersion` read and write a `SlotVersion` through `slot`, `time`, `entries` and `picture`. `ListVersions` sorts `KeptVersion` by `number`, and `KeepVersion` takes the file name from `v.path` and pushes onto `journal.drop` and `journal.keep`. All of these members are lowercase. Other fields in the project are capitalised, such as `DirEntry::DataLength`, `SkinIndex::PropsSkinIndex` and `ArchiveDirectory::Directory`, so the mix is the thing to fix.

I am capitalising the data members of these structs: `OpenArchive` (`File`, `Dir`, `Length`), `ArchivePair` (`Textures`, `Props`), `EntryPlace` (`Position`, `Offset`, `Length`, `Name`, and the status field), `SlotPlaces` (`Slot`, `Entries`), `SlotVersion`, `KeptVersion` (`Number`, `Path`) and `Journal` (`Drop`, `Keep`, `Archives`, `Writes`). I considered adding accessors or keeping the old names as aliases, but these are plain aggregates and aliases would leave both spellings in use. A straight rename across the project is simpler. The compiler will flag every use I miss, so the rename is mechanical and checked.

One collision needs care. `EntryPlace` currently has a nested enum `Status` and a field `status`. A field called `Status` would clash with the type name, so I am renaming the enum to `PlaceStatus`. `Found()` keeps its name and still checks against the `Found` value, and `LocateSlot` in the archive code must use `EntryPlace::PlaceStatus::Found` and `OutsideFile`. The caller code also touches `QuorlinError`, where `e.number()` becomes `e.Number()`. That is a method, so I need to check whether anything else calls it under the old name. `KnownDigests` gets the same treatment (`Game`, `Backups`, `State`, `BySlot`, `Positions`).

Nothing in this file changes its logic. The buffer size estimate in `AddEntries` is the same sum. The read still throws `kErrInputPastEnd` when `ReadAt` returns fewer bytes than `Length`. `DecodeVersion` still rejects a present byte above 1 and an absent entry that carries data. The sort is still newest first, and `NextVersionNumber` still returns front number plus one, or 1 when the list is empty. Pruning still starts at index `kMaxVersionsPerSlot - 1`, so that together with the new version at most `kMaxVersionsPerSlot` remain. The aggregate initialiser in `CommitSlotChange`, `EncodeVersion({slot, time, source, current})`, is positional, so it keeps working as long as I do not reorder any fields.

Outside this file I have to update every user: the archive locating and digest code, the struct header, the commit path in the front-end code, and `CommitJournal`. The journal serialiser probably reads `Drop`, `Keep`, `Archives` and `Writes` too, and so do any tests that build these structs by member name. I still need to search the whole project for the remaining lowercase uses, including designated initialisers, which the compiler catches but only file by file.

Because behaviour should not move, the existing tests are the main check. Version encode/decode should round-trip byte for byte, and a file with a bad entry count or present flag should still report `Damaged`. `KeepVersion` should still put the expected names into `Drop` and `Keep` when more than the cap exist, and `LocateSlot` should still mark out-of-file entries as not found. If any test fixture writes a version file to disk, comparing it with one written before the rename would confirm the format is unchanged.